When a module restarts and closes its end of a socket, the socket stream reconnects quietly, and the link reader never learns the connection changed. It keeps treating bytes from the old and new connections as one flow and never resynchronises. The reader needs a way to detect that the stream's connection was replaced, so it can treat this as a drop and resynchronise.

Today the stream header offers get, put, write and delete operations, and nothing more. The socket stream keeps a generation counter and bumps it in its reconnect path, but that counter stays private. A read that succeeds or returns aErrNotReady on a fresh connection looks the same to the reader as one on the old connection. So the reader in sInPipeProcess stays in its running state and parses a packet that is half old and half new. I don't want to widen aStream_Create, because every existing caller would have to change. Instead I'll add an optional operation that is set after creation, and a getter that returns 0 when the operation is missing or the stream is invalid. Streams that never reconnect then need no changes.

The setter is not synchronised, so it must be called before the stream is shared. That means the socket constructor sets it right after creating the stream. The link compares the generation before and after each read. On a change it counts a failure, restarts sync, and feeds the byte if one arrived. Tests should check that a plain stream reports 0, that an invalid stream gives aErrParam and 0, and that a reconnect raises the failure count and resynchronises.